The host keeps the list of live subjects as one process-wide static set. An observer's teardown walks that set to detach itself from every subject. When more than one run is hosted in the same process, or one run follows another, subjects from every run end up in the same set. A run's cleanup can then reach into another run's subjects. State that should die with a run outlives it. The subject bookkeeping needs to belong to the run that created it, like the session, workspace and ledger state. It must still work when a subject is destroyed after its run has ended.

Right now `LiveSubjects()` returns a function-local static `std::set<HostSubject*>`. A `HostSubject` adds itself to that set in its constructor and erases itself in its destructor. `ForgetObserver` iterates the same set and calls `Forget` on each subject. Nothing ties the set to a run, so it is shared by every run in the process. This is the same problem the other subsystems are moving off. The session state, the workspace database and the leak ledger are each becoming a `RunPart` that is fetched through `RunParts::Current().Get<...>()`.

I'll follow that pattern. A `SubjectPart` derived from `RunPart` will hold the set, and `AddSubjectPart(RunParts&)` will register it. Whoever assembles a run's parts has to call `AddSubjectPart`, or `Get<SubjectPart>()` won't find it. That caller is in another file, and I still need to check that it is wired in. After this, `LiveSubjects()` just looks the set up on the current run, and `ForgetObserver` walks the current run's set.

The tricky case is destruction. A subject may be destroyed when the current run is not the one it was made in, or after that run's parts have been torn down. Calling `LiveSubjects()` again in the destructor would then erase from the wrong set, or from a part that no longer exists. So the part holds the set through a `shared_ptr`, and each subject copies that pointer into a `live_` member at construction. The destructor erases through `live_`, so the set stays alive as long as any subject from that run does. The ledger solves the same problem by handing out a `shared_ptr<Book>`. I prefer this to a raw pointer into the part, which could dangle, and to looking up the current run at destruction time, which could be a different run.

`ForgetObserver` still uses the current run's set. That is right as long as an observer is destroyed under the same run as the subjects it watches. An observer outliving its run and being forgotten under another run would not be detached from the old run's subjects. That is probably acceptable, but I should look at how observers are destroyed. A test should create subjects in two separate runs and check that a run's subject set contains only its own subjects. It should also destroy a subject after its run has stopped without crashing, and confirm that `ForgetObserver` still detaches observers within a single run.